A year's data files can be symbolic links, for example two company folders whose journals are one shared file. Two problems follow. When two programs, one in each folder, commit at the same time, neither notices the other and one set of journal changes can be silently lost. A link that points at nothing produces an unclear failure. Concurrent commits through links must behave as they do within one folder: the later one is refused because the journal changed after it was loaded, and no stray files are left beside the shared file. A dangling link must be refused with a message that names its target.

Today a commit locks the folder it is given and stages its temporary files beside each path it was handed. As far as I can tell, nothing resolves a link first. When X/B02_2025.CSV and Y/B02_2025.CSV both point at ../shared/B02_2025.CSV, the program in X takes X's lock and the program in Y takes Y's, so nothing orders them. Each one checks that the journal is still as it was loaded, and each one then puts its own version in place. The later writer wins and the earlier writer's rows are gone without any error. Renaming a temporary file over the link path probably also replaces the link with a plain file, which would quietly stop the folders sharing one journal. I need to look at how the placement code handles that now.

The ordering has to come from where the file really lives. I will resolve each link to its target, take the lock in the target's folder, write the temporary file beside the target, and rename it over the target. Then two folders that reach one journal contend for one lock. The second program waits, sees a journal written after it loaded, and refuses. I considered keeping one lock per named folder and comparing inodes, but that still leaves a window between the check and the rename, and it does not keep the link intact. Locking where the file lives closes both gaps.

A link whose target is missing needs its own handling. If I try to create the target through it, the program writes a file in some other place, or fails with an unhelpful error. I would rather refuse it the way other non-regular entries are refused, before creating anything. The message should read "cannot create ./B02_2025.CSV: it is a link to books/journal.csv, a file that does not exist", so the user can see which link is wrong and where it points.

Placing files in another folder means that folder's placement note and the clean-up after a killed writer run there as well. I don't want that clean-up to remove anything that isn't ours. So it should only touch names the core writes for a year: the A01, B01 and B02 CSV files, the report files, and their "FILE.tmp-PID-N" temporaries. That limit also means the file-group tests must use real year names such as A01_2025.CSV instead of made-up names like one.CSV. I am also reworking writeTemporary so a new file can take the mode of a chosen existing file. The end-of-year tests should check that next year's files keep this year's modes, for example 0600 on the parameters.

For the tests, the load-refusal table gets a case with a dangling link, and it checks the exact message and that nothing is created. The main test forks two programs, one in folder X and one in folder Y, each linking to shared/B02_2025.CSV. Both load first, signalling over a pipe. The first installs a beforeStep hook, and on its first "create" step it tells the second to go and then sleeps. At that point it has finished its check but has not placed its files. The second commits during that pause.

I then pin down four results. The exit codes must be 0 for the first and 5 for the second. The shared journal must hold rows described "X" and none described "Y". Y's parameters file must be unchanged. The shared folder must contain only B02_2025.CSV, which shows that temporary files went there and were all cleaned up.